The record file layer finds its change guard through a process-wide pointer that a scope object installs and restores. That hidden global state makes it hard to tell which writes are guarded, and it does not mix well with code that runs several jobs or replays. Writers should be told explicitly what to do before a change. Crash recovery must keep behaving exactly as it does now.

Right now the anonymous namespace keeps a `currentGuard` pointer. `changeGuard()` returns it, and `ChangeGuardScope` swaps it in for its lifetime and puts the previous one back on destruction. Any record write anywhere reports to whichever guard happens to be installed. The newer stats upkeep functions already take a `BeforeChangeFn` and call it before their first write, so the global is becoming a second, implicit channel for the same thing. I want to drop `currentGuard`, `changeGuard()` and `ChangeGuardScope` from both this file and its header. Nested-scope restoration then stops mattering. The `ChangeGuard` interface with `beforeCreate` stays. Anything that still calls `changeGuard()` or installs a scope, probably in the record file layer and the game-recording path, still needs a look and must be switched to passing the hook explicitly.

While I'm here, the private `exists()` helper is an `lstat` check that other code wants too. The replay code does its own `lstat` as well. I'll move it to a shared `entryExists` beside `readAll` and use that in `recoverInterruptedGame`. It has to stay `lstat`, not `QFile::exists`, so a dangling symlink still counts as present. Tests should pin down three cases. With no journal, recovery returns `Recovery::Nothing`. With a journal but no claimed log, it returns `Committed` and removes the journal. With an entry that is a broken symlink, it is still treated as existing.